The program-level reminder tests and the log-gap tests each build their own signed-in HTTPS request by hand. They open a TLS client, write the request line, the Host header, the sid and csrf cookies, and the form headers, then read the reply. This duplicated boilerplate can drift out of step between suites. The tests should send signed-in requests through one shared way, and what they check should stay the same.

In RemindersProgram, send opens a TlsClient on port_ and writes the method and target with a Host of 127.0.0.1 and the port. It adds a Cookie header carrying sid=kToken and csrf=kCsrf. For POST only, it adds a url-encoded Content-Type and a Content-Length. It then sends the body and reads up to kAnswerMax, which is 4 MiB, before handing the text to parse_reply. On a failed open or send it returns an empty Reply. LogGapProgram::add_person does the same thing for a single POST, but it calls receive_all with no cap.

I'll route both through a shared signed_in_request helper that takes the port, token, csrf, method, target and body and returns the raw reply text for parse_reply. This removes the tls_client include and kAnswerMax from this file.

The helper has to keep three behaviours. It sends form headers only for POST, so GET targets carry no Content-Length. It returns empty text on a connection failure, so that parse_reply still gives an empty Reply. I still need to check how parse_reply handles an empty string. Its read limit also matters, because the two callers differed on that before. The existing nudge and switch tests should pin this down. They should still see the same status codes and the same outbox and settings state after the change.